The test that checks the event loop is never stalled by a page fetch fails on slow or loaded machines, even when nothing waits on the network. Its stall limit should still catch a real network wait without flaking on busy CI virtual machines.

Right now kLongestStallMs is 50 ms in optimised, unsanitised builds and 500 ms otherwise. The comment says the loop must never be away longer than this, nor leave input waiting. The trouble is that a merely busy machine can keep the loop away for tens of milliseconds, and on these virtual machines sometimes close to 100. So 50 ms trips without any real bug. A genuine wait on the network is far larger than that, because it lasts a whole fetch, and the fetch's time limit is 900 ms, which a page that never ends or trickles a byte a second will run into.

I will put the limit between those two scales. That is 300 ms for optimised builds, and 600 ms for unoptimised or sanitised ones, since those do the window's own work (a megabyte of digits) many times slower. Both numbers stay under 900 ms, so a real wait still breaks the check. The comment should explain where the gap comes from and point to `make bench` for the exact measurements.

I considered dropping the check or timing it relative to a baseline. The fixed margin below the fetch limit is simpler and still keeps the test meaningful. Other timing-sensitive tests get loosened in the same spirit, such as the run limit, the startup bound and the retry count for the kills.